The main-menu tree test in MainMenusTest used to get the version-control command and its driver-named caption from TSVNForm::install filling in FormFactory's Host. The Host struct is going away. The test still needs to build the recorded menu tree with the real version-control behaviour and caption, so it stays faithful to the program.

Right now TSVNForm::install assigns two lambdas to FormFactory::host(): versionControl, which sets up a driver and fires the event, and versionControlName, which returns DriverName(). The menu tree test, TreeIsTheRecordedOne, relies on those to make the command's caption name the driver. With Host removed, version control goes through the tool services. In tests that is TestServices, which forwards versionControl and versionControlName to its answers. Unless something sets those answers, the caption comes back empty, and has(Tool::VersionControl) probably reports the tool as missing. Either could change the recorded tree.

I'm moving the body of the old lambda into a static TSVNForm::runCommand so tests can wire it in directly. The other option is to have install() set the answers itself, but that would tie production code to the test double. So this test sets answers.versionControl to TSVNForm::runCommand and answers.versionControlName to a lambda returning TSVNForm::DriverName(). It does this after registerSubsystems and before the TAForm is built, so the caption is right from the first refresh. The event test then calls runCommand directly and no longer needs to save and restore Host state. The test should pin the captioned command in the tree.